When the user chooses the calculator menu entry and no calculator can be started, nothing happens at all. WinExec("calc.exe") finds neither a ZENTAVO_CALCULATOR command nor any known Linux calculator on PATH, and the failure is ignored. The user should instead get a warning that names what was searched for: the configured command, or the list of calculator programs tried. That way they know what to install or set.

Today CalculatorCommand reads ZENTAVO_CALCULATOR and uses it when it is set and not empty. Otherwise it walks kCalculators and asks QStandardPaths::findExecutable for each one. When nothing is found, WinExec returns ERROR_FILE_NOT_FOUND. CVaroView::OnCalculator throws that result away, so the user gets no feedback. The view needs to check the result against the success threshold, which is greater than 31. It then needs a text of what was searched for. I want that text to come from the launcher itself rather than repeating the name list in the view. I also pull the getenv check into a small ConfiguredCalculator helper, so CalculatorCommand and the new text apply the same "set and non-empty" rule.

When the variable is set, the text is its command converted from UTF-8 to Cp1252. Otherwise it is the kCalculators names joined with ", ". An empty ZENTAVO_CALCULATOR must count as unset. Tests should pin down two cases. The first is a configured command with arguments, which should come back verbatim. The second is a PATH holding only an empty temporary folder, with an empty variable: WinExec and ShellOpen should fail with no launch, and the text should be the full joined list.